Loading a large XMI model or Papyrus .notation file means reading the whole file into memory before parsing. Memory use therefore grows with the size of the file. The XML reader should be able to read a file from disk a piece at a time, holding only what it is parsing. Places reported for errors and tags must stay exact: line and byte column.

Today ParseXml takes the whole document as a string_view, and PlaceFinder walks those bytes with one cursor to turn the parser's (line, character column) into byte columns and to find the '<' that opens a tag. Because it reaches back into the full buffer, every caller has to hold the entire file. I want a ParseXmlFile(path, handler) next to ParseXml that reads the file in chunks and feeds them to the parser. It raises the platform's error when the file cannot be read. The finder then keeps only what it has been fed, starting at the line of the last place asked for, and drops older bytes once they make up a good part of what it holds. For UTF-8 input the parser's own byte offset already matches the file's, so XmlElement gains a parser_offset field to carry it to the finder. Single-byte code pages count bytes from the line start.

Callers need to change too. CollectNotationDiagrams should take only the path, and a CollectModelFile should be added. Model loading should read just the head of a regular file to detect its format; a pipe is still read whole. A test should build a long file, with a multi-byte character on every line and a tag split across a line break, and check that the reported line and byte column are right in both UTF-8 and windows-1252.